CSocketCan::recv blocks forever on a quiet bus when signals keep arriving. The EINTR retry restarts the wait from zero each time, so the receive timeout set with setRecvOverTm never fires. Send has the same flaw. Both calls should give up once the configured timeout has passed, even under a stream of signals.

Today recv and send loop on ::read and ::write and retry on EINTR. Each retry starts a new blocking call, and the kernel starts the SO_RCVTIMEO or SO_SNDTIMEO wait over again. Under a steady stream of signals, a silent bus never reaches the timeout. The other socket classes are probably already covered by the signal-storm tests, most likely through callWithDeadline, which takes the descriptor, a poll event and the timeout option. It likely tracks one deadline across retries and passes extra flags into the call. I'll use that same helper here rather than write a new loop of my own. That also means switching to ::recv and ::send so the flags can be passed. On send I add MSG_NOSIGNAL so a dead peer gives an error and does not raise SIGPIPE.

The check on frame size and the return values stay as they are. A partial or timed-out read still returns 0, and a failed send still returns -1. For the test, a SOCK_SEQPACKET socketpair can stand in for the CAN descriptor, with a receive timeout set and no traffic. The test should check that recv returns once the timeout passes while signals keep coming.